Parsing delimited text hangs when the input contains a NUL character, which can come from a stored name. The reader should treat NUL the way it treats other control characters and blanks, as a separator outside quotes, so that parsing always finishes and gives sensible items.

IsBlank currently accepts code units from 1 up to the space character. That covers tab, newline, carriage return and the other control characters, but it leaves out code 0. A NUL is therefore not a blank and not the delimiter. From the symptom, the reader stops at a character it neither skips nor consumes and then never advances, so ParseDelimitedText spins forever. The reader's loop might be changed to always make progress. That matters, but the simplest consistent rule is to class NUL as a blank by dropping the lower bound to 0. Because `unicode()` is unsigned, the check becomes just `<= u' '`. I'll add a comment on why NUL belongs there.

Quoted items probably still keep NUL, since blanks only separate outside quotes, though I should check the quoted-item path. The tests should pin down two cases. First, "a", NUL, "b|c" splits into a, b and c, with NUL separating like a blank. Second, tabs, newlines and carriage returns around items and the bar are trimmed, so "\ta\n|\rb" gives a and b.